Replacing a texture's pixels can leave its smaller mip levels showing garbage. When the new picture brings a new palette, the old levels keep their old indices, which now point at the wrong colours. Keeping old levels should only happen when it is safe or when asked for. Separately, converting a dictionary to PS2 without explicit reshaping keeps texture sizes the game refuses. Those should come out at allowed sizes, and the user should be told which textures were scaled.

Right now `replace` takes a plain `regenerate_mips` flag that defaults to false. By default it rebuilds only the top level and leaves the rest alone. That is fine while the palette stays the same. But a PNG with more colours than the palette gets quantized to a fresh palette, and then every untouched level indexes into colours it was never made for. A bool can only say "always keep" or "always rebuild", not "rebuild when the palette moved". So I am replacing it with a three-way choice: keep, regenerate, and a default that follows the palette. The command line mirrors this with `--mips auto|keep|regenerate`. Passing a bool to a scoped enum should not compile, which probably flushes out every caller that passes the old flag. I still need to check the dialog's replace path and the CLI's `replace` handler.

`convert_to_ps2` reshapes textures from other platforms only when a `raster_transform` is given. Without one, it probably carries over whatever sides the source had, including sides the game rejects. Without a transform, I want those sides scaled to allowed ones and named in `last_note`. So the note's meaning widens from import and replace to conversion as well, and its comment should say so.

Import by extension probably repeats the note bookkeeping in several places. I am pulling it into a private `add_file` helper that takes the dictionary, so the note is set in one place.

Tests should pin down several things. After a quantizing replace, the default rebuilds the lower levels, while keep leaves them byte-for-byte. A conversion without a transform gives a refused side an allowed size, and the note names that texture.